The popover's custom-amount card and log-entry editor are moving onto the shared interface controls: a volume stepper in place of the spin-box amount field, a time picker control in place of the bare time edit, shared buttons, and a confirmation modal for deleting an entry. The popover GUI tests still reach into the old widgets, such as the spin box, a plain time edit and a dedicated confirm-delete button, so they no longer match the sheets. The tests need to drive the new controls and keep covering the same behaviour: Return adds once, Escape cancels, time edits save, future times are refused, and delete needs confirmation.

Right now the popover test file sends key presses to `sheet->amountField()->spinBox()`. It reads and sets the editor time through `editor->timeField()` as though it returns a QTimeEdit. It confirms deletion through `editor->confirmDeleteButton()`. It also includes QSpinBox and the CardBackdrop header. The sheets themselves are changing. CustomAmountSheet now holds a VolumeStepper, and `amountField()` returns that type. Its focus order and `focusFirstControl` go through `m_amount->stepper()->field()`, and its add and cancel buttons become NerloButton. LogEntryEditorSheet builds a TimePickerControl for `m_time` and a VolumeStepper for the amount. Its Escape and Return shortcuts no longer check `confirmingDelete()`, so the confirm-delete state seems to leave the sheet, probably for a ConfirmModal. Against the new headers the tests won't compile, and they would poke the wrong widgets.

The fix stays close to the user's path, not the state objects. For the custom amount sheet, keystrokes should go to the focusable line edit inside the stepper, `stepper()->field()`, because that is what holds focus in the tab order. That way the sheet's WidgetWithChildrenShortcut Return and Escape shortcuts fire exactly as they would for a user. I could call `save()` or `cancel()` directly, but that would skip the shortcut wiring these tests exist to guard. The double Return test matters here: the second press must not add a second log. The assertions on the disabled add button and a single stored log stay as they are.

For the editor time, I go through `timeField()->editor()`. This assumes TimePickerControl exposes its inner QTimeEdit that way, which I still need to confirm in its header. The QTimeEdit include stays for that reason. Setting 13:01 must still disable save and show the future error. The test that moves a minute forward afterwards depends on the minute timer calling `refresh`, and that connection is kept.

For delete, the test clicks Delete, then checks that `confirmation()->confirmButton()` is visible and clicks it. The editor should close, no `saved` signal should fire, and today's logs should end up empty. I need to check that LogEntryEditorSheet exposes `confirmation()` returning the ConfirmModal. I also need to check whether Escape and Return inside the modal are handled by the modal itself now that the sheet's shortcuts ignore that state. If not, Escape could cancel the whole editor while confirming, so that case is worth a test.

Includes follow the sheets. I add the interface headers for ConfirmModal, NerloButton, NumericStepper, TimePickerControl and VolumeStepper, and QLineEdit for the field type. I drop QSpinBox and CardBackdrop, assuming nothing else in the file still uses the backdrop; that needs a check before removing it. The tests should fix in place four things: one add on repeated Return, Escape and an outside click both closing the custom sheet, time changes saving, and delete needing the modal's confirm.